The header row that the workbook writer styles when it puts a table into a sheet should always look the same: Arial 12, bold, white text on a solid green fill. Today that look depends on a header-style setting held by the package (bold, size, font name, font colour, fill colour), so headers can come out differently depending on what was set beforehand. Users and reviewers expect one consistent header look in every exported workbook, and the setting adds surface nobody needs.

In headerStyle, the styles part is found through the workbook's relationships, and a new font is appended to the fonts list. Then a solid patternFill is appended to the fills list. The font's b, sz, color and name, and the fill's fgColor, all come from m_headerStyle. A small rgbText lambda turns the stored colours into ARGB text. It masks each to 0xFFFFFF, pads to six hex digits, prefixes FF and uppercases. The counts are updated with setCount, and the new font and fill ids are taken as the last child. The spread of possible outputs comes only from that member.

I will write the values in directly: always a b element, sz val 12, color rgb "FFFFFFFF", name val "Arial", and fgColor rgb "FF008000". These literals already have the alpha byte and uppercase hex, so the rgbText lambda goes away. Keeping the member and merely giving it fixed defaults would leave a setting that still invites callers to change the look, which is what the task wants gone. The bgColor indexed 64, the patternType "solid", the count updates and the id calculation stay as they are. A comment at the font block should state the intended look, so the literals are not mistaken for leftovers.

The m_headerStyle member is probably declared in the class header, maybe with a setter or a struct type. I still need to check both, and any callers that set it, and remove or adjust them so the build stays clean. A test should open a workbook, ask for the header style, and read the styles part back. It should pin that the new font has b, sz 12, color FFFFFFFF and name Arial, and that the new fill is solid with fgColor FF008000. The returned style index should point at them, and the font and fill counts should each grow by one.